The test harness can only make opening a USB device node fail with EACCES. Because of that, we cannot test how the library handles other open failures, such as I/O errors, which should not count as permission problems and should give a different result code at open. The harness needs a way to choose which errno the refused open reports.

Today `Testbed::denyOpen` records denied device nodes in a set, and `openDenied` returns only a bool. The interposed `open` and `__open_2` then always set errno to EACCES. A denied open therefore always looks like a permission refusal. To check that a non-permission refusal is not reported as a permission warning during listing and gives -35 at open, I need to inject other errnos, EIO for instance.

I'll give `denyOpen` an `error` parameter that defaults to EACCES, so existing callers keep their behaviour. The set becomes a map from path to errno, and `openDenied` returns that errno, or 0 when the path isn't denied. Since 0 is false, the interposers can keep one truthiness check and assign the returned value to errno. The header needs <cerrno> for the default argument. A test should deny with EIO and check that listing gives no permission warning, that open returns -35 with "failed to open libusb device", and that lifting the denial lets open succeed.